The beginning of each file scanned stays mapped for the life of the process. When such a file is removed or replaced, the mapping keeps its disk space from being freed until newer files push it out, which may take a long time. A removed file should stop being held and give back its space.

Today KeptView keeps a list of KeptMapping entries in kept_. Each holds a device, an inode and the mapped base. The mapping is made from a descriptor that is opened afresh through /proc/self/fd and then closed right after mmap. So the mapping alone pins the inode. When the file at that path is unlinked or replaced, the old inode stays allocated until the entry is rotated out. With no descriptor kept, I also have no cheap way to tell that the file is gone. I will have KeptMapping keep its own descriptor, which never takes a lock. A removed() check can then fstat it and look for st_nlink == 0 or an error. Before a new mapping is made, every removed entry gets dropped from kept_. Checking only when a new mapping is made, rather than on every hit, keeps the hot path cheap.

KeptMapping now owns an fd, so I need to delete its copy operations. The destructor has to guard both munmap and close, because the object is made first, before the open or mmap can fail. The test extends keptViewsFollowTheFile. After the file is replaced and a view of the new file is taken, /proc/self/maps must not list the original path with " (deleted)".